The same low-level file checks are written out by hand in several places. One check asks whether a name is a 16-character lowercase hex instance id. Another opens a regular file without following a link or blocking on a pipe, and optionally requires that the file belongs to this user. A third looks at an entry's type without following links. Each copy can drift from the others. The wish is one shared definition of each check, so that instance ids, lock files, markers, temporaries and folders are all judged the same way.

In this file, `isWellFormedId` loops over 16 characters to accept only lowercase hex. `openLockFile` calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses `fstat` to require a regular file whose owner matches `geteuid()`. `registerLocked` formats the random id with a literal width of 16. The temporaries code carries another hex loop and its own `IdLength = 16`. The marker reader and the single-instance lock each repeat the open-then-fstat sequence. If any one copy changes, the others stay as they were.

I plan to give the instance header an `IdDigits` constant and to add two shared helpers. One is a hex-name check. The other is a file helper that offers `openRegularEntry`, which takes a directory fd, flags, an owner policy of self or anyone, and an optional `refused` flag, alongside an `entryTypeAt`/`entryType` pair. I use an owner enum rather than a bool because the marker reader accepts any owner while the lock files require this user. The `refused` flag matters because callers report "not a regular file" or "not a file of this user" differently from an open failure. The helper must still leave errno untouched on an open failure so those messages keep working. In this file `openLockFile` becomes a single call with `AT_FDCWD` and `EntryOwner::Self`, `isWellFormedId` delegates to the hex check, and the id is formatted with `int(IdDigits)`.

Tests should cover several cases. The id check should reject uppercase letters, wrong lengths and non-hex characters. Lock opening should refuse a symlink, a FIFO without blocking, and a file owned by someone else. A generated id should always pass `isWellFormedId` and match what `ownerOfTemporary` extracts.